Controls currently name key codes and input events through the backend layer, writing things like backend::VK_DOWN and backend::TEvent in the combo box, memo and button code. Widget code should not depend on the operating-system abstraction just to compare a key or read an event, since that ties every control to backend internals. Key codes and the event record should be core library vocabulary that controls use directly as VK_UP or TEvent. The keyboard and list behaviour of the combo box must stay exactly as it is.

The combo box today reaches into the backend namespace for everything keyboard-related. StepTarget switches on backend::VK_UP, VK_LEFT, VK_DOWN, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. KeyDown treats F4 without Alt or Ctrl, or Alt with Up or Down, as the request to open the list. The drop-down's OnEvent lambda takes a const backend::TEvent&. All of this couples a plain control to the OS layer, even though the key numbers are just the classic virtual-key values.

The backend header is losing its TKey, TEventType, TEvent and WindowId definitions. It now includes core InputEvent and Keys headers instead, so the names live in core. In this file I include vcl/core/Keys.h and drop the backend:: qualifiers. I could have added a using-declaration for the backend names, but that would keep the coupling and leave the old spellings alive. The lambda parameter becomes plain TEvent, matching ListEvent's new signature in the other combo box source. That source also drops its local using of backend::TEventType and takes the screen rectangle from Screen->DesktopRect() instead of the backend. I still need to check that TEvent resolves in this file through the headers it already includes, probably via the combo box header.

The numeric values need not change, because comparisons like key == VK_F4 depend only on them. A test should press each navigation key in StepTarget and confirm the target index. It should also check that F4 and Alt+Down open the list while Ctrl+F4 does not.